The rental-property check raises warning 161 on every property with income or expenses unless its location, purchase date and completion date are all filled in. A bought flat has no completion date and a built house has no purchase date, so complete entries get flagged. The warning should fire only when the location is missing or when neither date is given.

Today Vermietung counts three facts with Anzahl: whether the object is described, whether AnschaffDat is given, and whether FertigDat is given. It raises 161 when there are einnahmen or ausgaben and that count is below 3. A property only ever has one of the two dates, depending on whether it was bought or built, so almost every real entry trips the warning. Counting is the wrong model here. The location is always required, while the two dates are alternatives. I'll turn angaben into a bool: location described and at least one date given. The Befund condition then becomes "(einnahmen || ausgaben) && !angaben". A short comment will explain the bought-versus-built rule.

Having both dates should still be accepted. A location with no date should still warn, and so should two dates with no location. The other findings, 162 to 164, and the rent-line loop stay as they are. The test should fill a property with income and expenses, then go through the combinations of location, purchase date and completion date. It should check that 161 appears only when the location is missing or both dates are missing. That covers the three complete cases plus location-only, dates-only and an empty record.